When a split zip set is missing a part in the middle, we can only open what comes before the gap. For a disk set (NAME.z01 … NAME.zip) we read just the members before it. For a plain piece set (NAME.zip.001 …) we keep whatever the first read gave. But the parts after the gap are often still there, and the central directory sits in them. The user should see the whole member list and be able to extract every member that lies outside the missing part. The message naming the missing part should stay.

Today `OpenArchive` treats two cases separately. In a disk set, `ZipStatus::MultiDisk` means the records count more disks than we have. It sets `missing` to `PartName(split->next)` and reopens with `OpenSplitSet` over all parts but the last, which gives the members before the gap. In a piece set, a failed open or an `OpenWarning()` just names the next piece as missing. Neither case looks at parts beyond the gap, so members after it are lost even when their files are present.

I'll merge both cases into one `gap` condition and first try the set with the gap filled. Each absent part is read as nothing but keeps the first part's size, so later parts keep their offsets. The split-set code has to collect the parts found a little way past `next`, and a new byte source stands in for a missing one. I count this as a success only when the archive opens as Zip and `zipArchive->warning()` is `Ok`, meaning the directory itself was read and not rebuilt from local headers. Otherwise I close the reader and fall back to the old behaviour, keeping the encoding and the name bar's path:
- For disks, reopen the shortened set.
- For pieces, reopen `source` as first read.

If the across-gap source can't be built at all, the piece case keeps its first open untouched.

One more thing has to change. The end-of-central-directory search reads its tail in one go, and that read can reach into an absent part and fail. It should retry with shorter tails, halving each time. That changes an existing directory test: a short tail read now recovers with `Ok`, except in its `failing == 2` case. Tests should check three things. With a middle part deleted, members on either side extract and the ones inside the gap fail. The missing part is still named in the message. A directory that falls inside the gap still falls back to the members before it.